During progressive LIC, a left drag is supposed to mark the part of the image to compute. When the view is scrolled, the computed region ends up in the wrong place. The marked region is taken relative to the visible window, not the image, so a different area gets computed from the one under the rubber band. The region should cover exactly the image pixels under the band, whatever the scroll position.

Right now LeftButtonUp, when the last command is kCommandProLic and the drag is large enough and within clip_rect, sets roi_left and roi_top to the smaller anchor/release coordinate minus kViewOrigin. It ignores scroll_x and scroll_y. The comment there says the progressive passes work on the view. That is wrong, because the passes compute image pixels. With the view scrolled by 50 horizontally, the region lands 50 pixels left of what the user marked. The right drag already adds the scroll offset, so the fix follows that path: add scroll_x and scroll_y to the origin, and keep width and height as the absolute drag extents. I'm also making LeftButtonUp return an int that reports whether a region was marked, with 0 on every other path. A failed drag still erases the band with MoveBand. Callers will need a look for the new return value.

The existing test scrolls by 50 before dragging from (30,30) to (80,70). It should now expect roi_left 65 and roi_right 115. The top and bottom stay 15 and 55 because there is no vertical scroll. It should also confirm that scroll_x stays 50, so no panning happens, and that a drag shorter than the minimum leaves roi_left at 65. I'm renaming the test to say the region is the image region under the band.